Converting a file's Unix modification time to a local OLE date goes wrong for instants far outside the calendar. Some file systems, such as tmpfs, accept modification times billions of years away, and the year can overflow during conversion. Any instant whose local date falls outside the supported years should give no date, in every time zone, including int64 extremes.

Today UnixTimeToLocalOleDate passes the instant through the local-time breakdown, and I suspect that is where it breaks. Near 67,767,987,000,000,000 seconds the calendar year is close to 2^31. Past about 67,768,036,191,676,799 it no longer fits an int, so the int year probably wraps or the library call fails in a way the code does not check. Even when the year does fit, it is far beyond 9999, and that should already be rejected. The OLE side only covers 0100-01-01 to 9999-12-31, which the text tests pin at -657434 and 2958465. So I want the conversion to refuse anything whose local date lands outside that span, not only detect a failed breakdown. Refusing matches the neighbouring LocalOleDateToUnixTime test, which returns nothing for 1e300. Clamping is for display only and belongs in OleDateToText.

The edge to get right is the time zone offset. An instant one day inside the range in UTC has to convert in UTC0, in CST-8, and in EST5EDT with its DST rules. An instant one day outside has to be refused in all three. The test should cover those four days under each zone with ScopedTimeZone. It should also cover the value near 2^31 years, the last instant whose year fits an int, its negative counterpart, and the int64 minimum and maximum.